Screens ported to this toolkit ask the system chrome to hide the system interface for full-screen content, such as an immersive, sticky mode. Today there is no way to request or read back that mode. Add one, so those screens compile and can check what was asked.

SystemChrome today keeps two pieces of state: an overlay style and a list of preferred orientations. Each has a setter and a getter backed by a function-local static in the implementation's anonymous namespace. A desktop window has no status bar or rotating screen, so nothing acts on either value. They are simply stored for screens that read them. The missing piece is the system UI mode, meaning how much system interface shows over the app. Screens that ask for immersive sticky mode have nothing to call.

I'll follow the same pattern. An enum gives the two modes, edgeToEdge and immersiveSticky. A uiMode() static defaults to edgeToEdge, with a plain synchronous setter and getter. I'm not making the setter a coroutine like setPreferredOrientations, because nothing here has to wait. A real window state change, such as going full screen, would be tempting, but it would not match how the other two settings are handled. Whether it is wanted probably needs a separate look. I'll update the class comment to mention the mode.

A test should check that the getter returns edgeToEdge before any call, and that it returns immersiveSticky after it is set. Setting it back to edgeToEdge should work too.